When an expression fails part way through, the assignments it already made inside itself stay in place. For example, "(g = k) = 2" is refused, but g has still been set to k. The same happens with registers, dot variables and the time counters. The user sees an error and reasonably assumes nothing changed, yet program state has been altered. A refused expression should leave every variable, register, counter and memory object exactly as it was. A successful one should keep all of its writes, including those made by nested evaluations.

Today `assign` converts the right-hand value and writes it immediately through a switch on the target's kind. For `term::Counter` it sets `*symtab().time` (and calls the `settimestart` hook) or `*symtab().xtime`. For a dot variable it defines or updates the symbol. For a register it calls `storereg` and then `syncregs`. Anything else is a memory object: it is checked with `pastthetop` and `mem->fits`, then written with `writeval`. The write itself is never questioned. So if parsing continues and later sets `s.error`, the earlier write is already done, and `xexpr` just reports the error.

Making assignments lazy, by queuing them and applying them at the end, would break the expression's own reads. "(g = k) + g" must see the new g. So I keep writing at once and instead keep an undo record. Before every store I capture what the target holds now and push the target with that old value onto a file-static list. To make this work I split the per-kind write out of `assign` into a `store(l, bits)` helper and add a matching `heldnow(l)` reader. Restoring an old value then goes through exactly the same path as the original write, including the `settimestart` hook and `syncregs` after a register store that moved the pc.

`heldnow` has to mirror `store` kind by kind. Counters read `time` or `xtime`, or 0 when the pointer is absent. A dot variable reads `rensym("." + name)`, or 0 if the symbol does not exist. Registers read `getreg`. Memory is read with `readval`, using a pointer code for derived types and the base code otherwise. The bound checks stay in `assign` and run before anything is recorded. An assignment refused for overflow therefore leaves no entry, which is right because nothing was written. The float read-back that picks up the target's saturation still applies only to memory objects, so I keep a flag for "real object" and use it for both the checks and the read-back.

`xexpr` needs a scope around `parseexpr`. It takes the list size as a mark, notes whether `s.error` is set after parsing, and on exit calls `endwrites`. If the evaluation failed, that pops entries back to the mark and restores each one, last written first, so a target assigned twice ends at its original value. An RAII struct covers every exit path. Nested evaluations complicate this. An inner `xexpr` that succeeds must not throw its records away, or a failing outer expression could not undo them. So only the outermost evaluation, whose mark is 0, clears the list, and it does so on success.

`storevalue` is a separate, direct store with its own saved state. It marks the list and truncates back to that mark afterwards. Its write therefore stands and is not kept for an enclosing evaluation to undo. The declarations of `writtenmark` and `endwrites` go into the internal header next to `fitint`.

Tests should pin down the following. "(g = k) = 2" fails and leaves g unchanged. A plain "g = k" succeeds and keeps the write. A failed expression that assigned a register, a counter and a float object restores each of them, including a restored pc being synced. Assigning the same target twice and then failing gets back the very first value. A failure in an outer evaluation also undoes writes from a successful inner one. The .btime path, where the program had no symbol before, needs a look to confirm that restoring behaves sensibly there.